The vector search's exact scan over the in-memory copy of the embeddings runs on a single thread. On large stores the screening pass takes well over a millisecond per query while other cores sit idle. For big copies I want that pass split across a few cores, but small copies should keep scanning on one thread, since starting threads would cost more than it saves. Results must match the single-threaded scan exactly. The split should also be adjustable from the constructor, so tests and benchmarks can force it on or off.

Today VectorIndex keeps one flat values_ buffer of floats and a rows_ vector of Row entries. Each Row carries its offset, length, a live flag and an inverse_norm. The screening loop fills screened_ with one screened similarity per row. Rows whose norm the screen cannot bound (the NaN case) are computed exactly. The work is memory-bound and entirely serial. Because each Row holds an inverse_norm next to rowid, node and offset, the loop pulls whole Row structs through the cache just to read one double and an offset.

My plan is to move the per-row inverse norm out of Row into its own inverse_norms_ vector. Removing a row sets its entry to 0, so a dead row screens like a zero vector and the loop no longer needs to read live. I also add a mixed_lengths_ flag. While every row has the same length, row p starts at p times that length, so the scan can skip reading offsets at all. Then I split the scan into a screen(begin, end) function that returns a ScreenedPart: its own best `limit` similarities, in no order, plus the rows it could not bound. A screen_in_parts function cuts the rows into contiguous ranges and runs them on the calling thread plus threads − 1 others. Each part writes only its own slice of screened_, so there are no write races. The parts stay in row order, so merging them gives the same result as the serial scan. The constructor takes parallel_from_floats (default kParallelScreeningFloats) and threads (default default_screening_threads(), which clamps hardware_concurrency to between 1 and kMaxScreeningThreads). A thread count of 0 becomes 1.

A persistent pool would avoid paying thread startup on every query. But the tuning note puts thread startup at roughly a tenth of the scan at the threshold, so spawning per search is simpler and good enough. Thread creation can throw system_error. When it does, that part should be screened on the calling thread instead of failing the search.

Every place that mutates rows must keep the new fields in step: append, remove, compact and reload. compact and reload reset mixed_lengths_ and recompute it. memory_bytes must count inverse_norms_. Tests should check that a small threshold with several threads gives hits identical to one thread, including removed rows, mixed lengths, zero vectors and NaN-norm rows. They should also cover a row count that does not divide evenly by the thread count, and a limit larger than a single part.